HTML controls inside grid cells do nothing when clicked. Checkboxes, buttons, edit fields and combos show in the cell, but a left click on one is only treated as a possible link or as an ordinary cell click. Clicking a cell that holds controls can open the plain inplace editor over the raw markup. Tabbing between a cell's controls only moves the focus back to the grid. Pressing a control should click, toggle or edit it in place wherever the cell may be edited. A cell made of controls should be edited only through those controls, never through the inplace editor.

Today the left-button-down handler checks a press for an anchor, then moves on to header selection and normal cell handling. AnchorAt does its own hit test: it builds the cell rectangle offset by XYOffset, sizes a 1×1 measuring bitmap with the fixed or normal font, and calls RenderHTMLText with HitTestOnly set. Nothing looks at the control part of the hit result, so a press on an HTML control has no effect. NextCellControl in another file finds the next edit control ID but only returns focus to the grid, because the control editing it would hand off to does not exist yet.

I want one hit-test routine, HitHTMLCell. It takes client X, Y, or a control ID when one is set, so it can either hit-test a point or find a named control. AnchorAt, the new control-press logic and ActivateHTMLControl will all use it, so the rectangle and font setup live in one place and not in three copies. AnchorAt then calls it with an empty ID. It keeps its existing rule that an href of "ctrl" is not a link, because that value marks a control rather than an anchor.

In the button-down handler, CellControlPress must come before the anchor check, so a control that sits near a link takes the press. If the press is not on a control, or editing is not allowed there, it returns false and handling carries on as before. For a non-fixed cell with EnableHTML on and HasHTMLControls true on the real column's text, I fire OnClickCell, hide the inplace editor, select just that cell and return. That keeps the editor off the markup. On button up I release any held control button with ReleaseCellControlButton and also clear FDropDownDown, so a pressed button or fixed drop-down state does not stay stuck. Because HasHTMLControls now comes from HTMLTextOperations.h, that include moves into this file. The other file drops it and forwards NextCellControl to ActivateHTMLControl.

Tests should pin down several things. A click on a checkbox toggles it and fires OnControlClick. A click on a plain part of a controls cell leaves the inplace editor closed. A link in an HTML cell still follows, while a control's "ctrl" href is never followed. Releasing the button after pressing a control clears the pressed state.